The luma output sweep rebuilds the last vertical wavelet level with its own SSE-only loop, and this loop duplicates the octet kernels' Daubechies-4 inverse. The AVX and scalar builds never get a matching path. The synthesis should instead run through the shared per-backend kernels, keep the same sums and rounding, and write samples directly on each backend.

Right now the luma sweep has a local synthesizeRowPair written in raw __m128 intrinsics. It loads four band rows, forms the even and odd sums in a fixed order, and packs them with samplesOfEight. The shared Kernels<V> template already has the same four-product D4 inverse in inverseD4, but that one writes floats, not samples. My plan is to move the row-pair synthesis into the template and give each octet type a storeSamples hook. To keep results bit-identical, the products have to be added in the line kernel's order: l, lb, hi, hb.

For AVX, storeSamples splits the __m256 into its two 128-bit halves with a cast and extractf128, then feeds them to samplesOfEight, so each half gets the same conversion rule and one 128-bit store holds all eight samples. The SSE backend passes its a and b halves. The scalar backend uses floatToSample on each lane. Each octets file needs the sample_conversion include. The sweep then calls the dispatched kernel, and its scratch usage gets a static_assert. A test should check that samples from every backend match each other and match the previous SSE output, including the wantEven and wantOdd skip cases.